Several test files each keep their own private copy of the same small helpers: one encodes a QImage as PNG bytes, the other turns a thrown program error into its message text, or "(no error)" if none is raised. The copies can drift apart and add clutter. Each helper should be defined once, in shared test support, and every test file should use that one definition.

This test file defines `messageOf` and `pngBytes` in its anonymous namespace. `messageOf` runs a callable, catches `zv::ui::Exception` and returns its message or "(no error)". `pngBytes` writes the image as PNG into a buffer. Another test file has an identical `messageOf`, and the imaging test helpers define `pngBytes` again. I'm moving `pngBytes` to a shared support header under `zv::test`. The imaging helper header will pull it into `zv::imaging::test` with a using-declaration, so its callers don't change. `messageOf` will become an inline function in the work-area test header in `zv::app::test`, next to `photo`. That header is probably already included here, since this file uses `zv::app::test`.

In this file I'll include the new support header, add `using zv::test::pngBytes`, and delete both local copies. A local copy left behind in the anonymous namespace would clash with the shared one, or make calls ambiguous, wherever both are visible. So every duplicate has to go, including the one in the other file. The behaviour has to stay exactly the same, so the existing tests that compare error messages or decode PNG bytes cover this. They only need to build and pass unchanged.